The list of names a disc will shorten (Joliet holds 64 characters) always covers every track of a volume. Callers that work on one track need the list for that track alone, so a user is not warned about names on other tracks. Existing callers should still get every track.

Today mf_ShortenedNames takes a volume name and returns lines of the form "<path> (Joliet: <name>)" and their count for the whole volume. The engine's tk_shortenednames is gaining a track argument: 1 and up picks one track, 0 means every track, and a negative value fails with TK_ERR_INVALID_ARGUMENT. The wrapper has to pass that argument through. I'm adding `int track = 0` as the last parameter, after `err`. That is an odd place for it, but a defaulted trailing parameter keeps every existing call source-compatible and keeps the old behaviour of listing every track. The header comment needs to explain track numbering from 1 and what 0 means.

The confirmation before a write now goes through project::ConfirmShortenedNames with NamesWrite::Disc. The old DeviceCommands helper and ShortenedNamesList are being removed, so any remaining callers need a look. The implementation should forward the track to tk_shortenednames unchanged and let the engine reject negative values. A test should check three things: track 0 returns the same lines and count as before, a specific track returns only that track's entries, and a negative track fails.